The incoming-call forms open help on F1, but the tests only partly cover it. The standard-settings form's help is never exercised, so we cannot tell whether it asks for the right topic. The by-number cases table carries a per-case help number that nothing reads. And no test checks that the help file we ship contains the topics these forms ask for, so a form could point at a topic that does not exist. I want tests that pin down which help topic each form requests and that confirm the shipped file has those topics under the incoming-control titles.

In the incoming-forms tests, RingDistinctionGoesToPseudoAndBack opens the standard form, checks its title "着信制御　標準設定", and presses buttons 1372 and 1. Beyond the title, it only asserts on the commands sent. ByNumberFormsShowTheirOwnEntries has a cases table with a `help` column set to 13 for both rows, but the loop never reads it. Instead, after the loop, the test asserts that `rig.help.contexts` equals {13, 13}. That column is dead and misleading, so I will drop it. The aggregate assertion already covers both cases, and the per-row values would only duplicate it.

For the standard form, I will send an F1 key click to the combo box with id 1015 inside the form, then check afterwards that `rig.help.contexts` is exactly {12}. Clicking on a real child widget, not the form itself, tests the path a user takes: focus sits on a field and the key has to reach the form's help handling. Checking the whole vector pins two things at once. Exactly one request is made, and the button presses after the key do not add any more.

The rig's recorded contexts only prove that the forms ask for 12 and 13. They say nothing about whether the help file we ship can answer. So I will add a plain, fixture-free test that loads the shipped help file from the source tree, `resources/MORIVEX-9.hlp` under `SETUTILY_SOURCE_DIR`. It calls `LoadHelpTopic` from the app's help-file header for contexts 12 and 13. For each context it expects `HelpLookup::kFound` and a title that starts with "着信制御". Streaming the context into each failure message shows which topic broke. Checking the title prefix, not the full title, keeps the test from breaking when the wording changes, while still catching a context number that points into an unrelated section.

The build probably needs to define `SETUTILY_SOURCE_DIR` for this test target, and that needs a look. The test also needs the help-file header on its include path. Separately, the simulator test for incoming settings has an expected-lines list where one line holds two entries. I will put "arrive address 2 …" on its own line so each command reads as one row. That is formatting only; the expected values do not change.